The link-preview operation is registered with a hand-written lambda. That lambda pulls the URL argument, rejects a bad argument, and converts the preview result to JSON. This repeats boilerplate that other bound operations can avoid. It should be registered declaratively from the member function, with URLPreview results still returned in their JSON form.

Right now kLinkPreviewOperations has one entry for "FetchURLPreview", and it is an inline lambda. The lambda calls textArg(args, 0), returns badArgument(0) when the argument is missing, and wraps toJSON(area.FetchURLPreview(*url)) in valueResult. Each new operation written this way copies the same extraction and error plumbing. I want the typed binding helper to work that out from the member pointer instead, so the entry becomes bind<&LinkPreviews::FetchURLPreview>("FetchURLPreview") and the include changes from bound_ops.h to typed_binding.h.

The generic binder can't know how to serialize URLPreview. So I add a RecordCodec<URLPreview> specialization whose write just forwards to toJSON. That keeps the JSON shape the same as before, and it is cheaper than teaching the binder about toJSON overloads. I still need to check that the binder maps the URL parameter type to textArg and reports a missing or non-text argument at index 0 the same way badArgument(0) did. A test should pin down both cases: a valid URL returns the same JSON as before, and a missing or wrong-typed first argument gives the bad-argument error for index 0.